The merged-service-lines test in the submission database suite builds its whole intra input by hand. It sets the connection string, company, year, print type, intra type, reference-year layout, the active interface and the input binding one field at a time. Other tests need the same May sales input. That setup should live in one shared place, so that each test states only what is special about its case.

Today the MergedServiceLinesTakeTheInvoiceDataTheirMovementsShare test makes a CLSIN_INPUTINTRA with make_shared. It fills in StringaDiConnessione from db_.ConnectionString(), Ditta 1, Anno 2024, TipoStampa 0, TipoIntra 1 and AnnoRiferimentoPost2010. It then calls SetCInput and SetActiveInterface with an ActiveInterface of 0. The same boilerplate probably repeats in the other test files. I plan to move it into a testing::MaySales helper in a new support header. The helper takes the object and the connection string, binds the input and the interface to the object, and returns the input so the test can still change it. I bind inside the helper rather than only returning an input, because then no caller can forget to call SetCInput or SetActiveInterface.

The test keeps its own settings: PeriodoStampa 3, AccorpaArt23, and the RaggIn02 fields. The helper does not set PeriodoStampa, so each caller still chooses its period. This works only because the input is shared by pointer: fields set after the helper call must still reach the object. The test must keep the same behaviour, with the same context and statement building. What to pin down is that the helper's defaults match the removed lines exactly, or the merged-lines result will drift.